A measurement file can only be loaded in one go today, from a single buffer holding all of its bytes. Large files, or files that arrive in chunks, have to be buffered whole before anything shows up in the table. We want loading that accepts the bytes in pieces and gives exactly the table a whole-file load gives. The fuzz target that opens tables from arbitrary bytes should also hold the piecewise path to that promise.

The fuzz target opens the fuzzer's bytes into a fresh table with a whole-file load. It then checks that saving and reopening give the same table, and it also splits the input at a cut. Piecewise loading comes through a `MeasurementFile::Loader` with `append` and `finish`. Its trickiest parts are the lines, quotes and CR LF pairs that straddle a piece boundary: a CR at the very end of one piece with the LF at the start of the next, or an unfinished line carried over. Unit tests cover piece sizes 1 to 7 on hand-built inputs. I want the fuzzer to exercise arbitrary bytes too.

I add `checkOpenedInPieces`. It loads the same bytes into a new table through a `Loader`, appending slices of `pieceSize` bytes. It then checks that `finish()` returns the number of lines `textLines` finds. It also checks that the row count and `storedRowSlots()` match the whole-file table and that every stored row compares equal. I take the piece size from the first byte, as 1 + data[0] % 16. That gives sizes from 1 to 16 without spending extra input, and size 1 puts every byte on a boundary. Comparing against `fresh` instead of a second expected model keeps the check simple. `load` itself goes through `Loader` with one last piece, so this mainly tests splitting against not splitting. The header comment gains a sentence stating the new property.